On a display scaled above 100%, Tovmira's window is laid out at fixed 96-DPI pixel sizes. The window, its controls and their font should scale to the monitor's DPI, and should follow the monitor when that changes. The test that launches the real program should then check that the window's client area is the table's size scaled by the display's DPI, not only that the window appears and exits cleanly.

Today the end-to-end test starts tovmira.exe, finds its window, counts its child windows against control_table, posts WM_CLOSE and waits for exit code 0. It never looks at the window's size. MainWindow today builds its frame with AdjustWindowRectEx from raw table numbers, so the size is never scaled. The window work makes the program DPI-aware, with the frame computed at the window's DPI after creation. Probably the manifest also declares awareness, since without it the system would virtualize and report 96-DPI sizes anyway. The test is the only place that sees the shipped executable with its manifest, so it is where that gets pinned down.

The test must not assume the machine's DPI, so I read it from TOVMIRA_TEST_DPI. The run_dpi_test.sh script is meant to set that, and when it is unset I treat it as 96. I compare GetClientRect's right and bottom against window_width and window_height times dpi/96, with a tolerance of 1.0 for rounding at fractional scales. I considered asking the window for its DPI instead, but that would only check the program against itself. The environment variable ties the test to the display setting it was run under. I need cstdlib for getenv and atoi, and the header comment should say where the DPI comes from.